The saved mismatch list (the "Devir_Bakiye" text and CSV files) does not say which companies or which transfer date it belongs to. Once someone saves several runs, or passes a file on, there is no way to tell from the file which run it came from. Both files should name the source company, the target (or new) company and the transfer date. The text file should state them at the top. The CSV should carry them as extra columns on every row, so they survive sorting or filtering in a spreadsheet. Both files must stay in code page 1254.

Today the mismatch list renders as text and as ";"-separated CSV with seven columns: code, name, the three balances, borç/alacak and currency. Nothing in either file identifies the run. The list is cleared at the start of validation, and only the run request at that point knows the codes and the date. That makes it the natural place to hand the list its subject. The target is the new company's code in a movement run and the target's code otherwise. The check report needs the same thing, so the subject should be one shared small type. DisplayDate also moves out of run_summary into that shared header, so the list code can format "01.01.2026" without depending on run code.

For the text file, a single opening line ("Devir Yapılacak Firma: …, Yeni Çalışılacak Firma: …, Devir Tarihi: …") is enough, placed before the column header. For the CSV I considered a preamble line above the header. I reject it because spreadsheets treat the first line as headers and a sort would scatter a one-off line. Instead the CSV gets three more header columns, and every data row ends with the same three values. That is redundant, but the redundancy is what keeps a sorted or filtered sheet self-describing.

The edge cases are in the CSV quoting. Company codes could in principle hold ";" or quotes, so the subject fields must go through the same escaping as the others. A name holding CR/LF must stay inside its quoted field and must not count as a row end. The tests should also pin down that an empty subject does not break older callers. I'm not sure yet what the output should look like without one, and I need to look at the check report's "when the report has one" behaviour and mirror it. The Turkish letters in the header and in a code like "YENİ2026" must still encode to code page 1254 when saved.

The tests should check the exact text prefix and the exact CSV header. They should also check that every row ends with ";DEMO2025;YENİ2026;01.01.2026" and has exactly nine separators, that there are three line breaks in total, and that saving both files succeeds. A separate test should cover a quoted field holding "\r\n" to confirm it is not taken for a row end.